The hall code turns a query's rows into a list of hall places, reading the id, the name and, if present, the service percent (a null percent becomes -1). Today only this file can do that. Other hall screens, such as the hall plan waiters now work on, probably need the same conversion for their own queries. Without shared access they would copy the loop and could drift on details like the null-percent rule. The conversion should be available to other hall code and behave exactly as it does for the existing lookups of locations and tables.

Right now a helper named `places` sits in this file's anonymous namespace. It walks a `QSqlQuery` and fills a `hall_place` for each row. The id comes from column 0 and the name from column 1. Only when the record has more than two columns does it set `servicepercent`, using -1 for a null value. `point_locations`, `location_tables` and `chosen_table` all feed their `sql_exec` results through it. Nothing outside the file can reach it, so any other code that selects places has to repeat the loop.

I could copy the loop wherever it is needed, or add one more wrapper here for each new query shape. Copying risks losing the optional third column or the null-to-minus-one rule. Adding wrappers keeps widening this file for callers that already have their own SQL. So I move the helper out of the anonymous namespace. I also rename it `read_places`, because a bare `places` is too generic for a name visible across the project. The body stays exactly as it is, so the three existing callers behave the same. The new definition comes after `location_tables`, which calls it, so it needs a declaration in the matching header. The other hall code that will use it must include that header. I also need to check that no other `read_places` already exists.

Two edge cases matter. A two-column query like the one in `point_locations` must leave `servicepercent` at its default. A three-column query with a NULL must give -1. A test should cover both shapes and check that ids and names come back in the query's order. `location_tables` still has no try/catch, unlike its neighbours. I am not touching that here.